Inline monospace text (CODE, TT, KBD, SAMP) is drawn at the full size of the text around it. Only PRE is drawn smaller. The result is that code in ordinary paragraphs looks oversized next to the body text and next to PRE listings. Inline monospace should be scaled down in proportion to the size in force, so code in a heading stays heading-sized. Code nested inside code should keep its size.

Right now MonospaceFace copies the top of fontStack_, swaps in PreFontName and sets Pre, so the size step is left as it was. PRE already uses a separate monospace size, MonospacePoints (10), against the 12-point base. The simplest consistent rule is to scale the current size step by MonospacePoints/DefaultPoints with MulDiv. That gives 10 in body text and 15 under an 18-point H2 or FONT SIZE=5, where a fixed size would make code in a heading tiny. The Pre flag already marks a font that has been through this, so I scale only when !font.Pre. Otherwise TT inside CODE would shrink a second time. I'll also replace the literal 12 in StartParse with the new DefaultPoints so the base font and this ratio share one constant.

Tests should pin down several cases: CODE in body text at 10; an H2 at 15 and not 10; FONT SIZE=5 scaled to 15; KBD and SAMP in H3 at 12; nested code not dropping to 8; and PRE inside H1 still at 10.